The tests for the default level compile level_0.qvl from source themselves rather than using the level_0.bsp the build actually produces. A broken build artifact could ship unnoticed. The tests should exercise the level exactly as the build compiled it.

Today `compiled(which)` runs `levelc_compile` on `source_of(which)` for every level, the default one included. In the engine and drawing tests, `load_compiled` does the same with level_0.qvl read from `QV_SOURCE_DIR`. So nothing covers the bsp that the build writes. If the build step used different options or a stale compiler, the tests would still pass. My plan is to special-case "level_0" in `compiled`. Instead of compiling, it reads `QV_BINARY_DIR`/level_0.bsp with a small `read_bytes` helper on top of `read_text`. It sets `ok` only when the bytes are non-empty and otherwise reports that the build's level_0.bsp is missing. That way the existing `EXPECT_TRUE(ok)` surfaces the cause, and `read_bsp` then checks the file's structure. The other levels keep compiling in process, because only the default level is produced by the build.

Reading the artifact means the tests no longer show that the file matches what the compiler makes of today's source. SameInputSameBytes should be relied on for that, and I need to check that it still compares against a fresh compile. In the engine tests I'll factor the malloc, copy and `level_load_buffer` steps into a shared loader and add a default-level loader, so both the walk test and the drawing test load the built bsp too. Because they read level_0.bsp from `QV_BINARY_DIR`, these tests depend on the build having generated level_0.bsp first.